vza leaves the archive password from VZA_PASSWORD in its environment for its whole run, where /proc/PID/environ exposes it, and a core dump would hold it too. The password should be gone from the environment early and the process made non-dumpable, and tests must verify this.

The test helpers can start vza through runVzaWatched, which hands the callback the child's pid while it runs. That is enough to read /proc/PID/environ and stat /proc/PID/status as the same user. When the suite runs as root, though, root reads every process's /proc files anyway, so a check there would prove nothing. vza has to run as an unprivileged user for ownership of its /proc files to mean something.

I am declaring runVzaAsNobodyWatched beside runVzaWatched and building it on spawnVza with a prefix of setpriv arguments. Changing uid by hand in the forked child would also work, but the prefix keeps a single spawn path. Because setpriv replaces itself with vza, the pid is still vza's, and only root can do this. Tests should pin down four things: the environ no longer holds the password, /proc/PID/status is owned by root, listing still works, and extract as nobody still links files into place.